The build fails to stay warning-free under g++ 12 at -O2. It emits a -Wrestrict warning where a string literal is concatenated with a temporary std::string, in the temp-file naming of write_private_file and in TOML quoting. The warning is a false alarm, but it clutters or breaks warning-strict builds. Those builds should compile cleanly, and behaviour must stay the same.

Right now write_private_file builds the temporary path with one expression: "." plus path.filename().string() plus ".XXXXXX", joined under parent_path(). That name then goes to mkostemp with O_CLOEXEC. The operator+ overload that takes a const char* and an rvalue std::string inserts at the front of the rvalue. After inlining at -O2, g++ 12 believes the source and destination of a copy may overlap and reports -Wrestrict. The overlap cannot happen, so the code is correct and only the diagnostic is wrong.

I would rather not use a pragma to silence the warning. I'll start with a named std::string holding ".", then append the filename and then ".XXXXXX" with +=. This avoids the prepend-to-rvalue overload altogether. The resulting string is identical, so the trailing six X's that mkostemp needs stay in place. toml_quoted has the same pattern and gets the same fix, with short comments so nobody folds the code back. A test should check that the temp name still ends in the template and that quoted output is unchanged.